Sorting, grouping or filtering a large result in the dataset grid freezes the window for a moment and gives no sign of it, so users think it has hung. Show the wait cursor while such a rebuild runs on big results. It must always go away afterwards.

Right now GridView::setModel wires the model's rebuilt signal to refresh texts and the group-by bar, but nothing happens while the model is being rebuilt. A sort or regroup on a couple hundred thousand rows blocks the UI with the normal arrow cursor. The model already brackets these rebuilds with modelAboutToBeReset and modelReset, so I can hook those signals rather than touching every sort, group and filter entry point. On the "about to" signal I raise Qt::WaitCursor with QApplication::setOverrideCursor. On reset I restore it. The TMemDataSet include is needed to read RecordCount.

Override cursors stack, so I keep a busy_ flag. I only push once, and I only pop if I pushed. That way a nested or unmatched reset can't leave the hourglass stuck or pop someone else's cursor. Small results skip the cursor, because below a row threshold (kBusyRows) it would just flicker. A null dataSet also skips it. A test should open a large table, sort and then group, and count an override cursor present at each about-to-reset. At the end no override cursor should remain.